Linking a pending file under a temporary name and writing a symbolic link under one each repeat the same loop that tries fresh temporary names until one is free. Each copy keeps its own attempt count. There should be one shared way to make something under a new temporary name, with one limit for every caller. When no name can be made, callers should report the error that actually occurred.

Today PendingFile::LinkUnnamed and EntryWriter::WriteLink each loop up to a local constant of 100 attempts. On each attempt they draw NewTemporaryOutputName and try linkat or symlinkat. EEXIST moves the loop on to the next name, and any other errno ends it. The PendingFile constructor and the TemporaryOutputFile constructor loop against 100 as well, one through kNameAttempts and one through a bare literal. So the same limit lives in three places. I will declare it once in this header, next to NewTemporaryOutputName, and add a helper. The helper takes the making system call as a std::function and returns either the name it made or an empty string. It also sets an error out-parameter: EEXIST when every name was taken, otherwise whatever errno the failing call left.

Returning the name plus an out error, rather than throwing, lets both callers keep their own reporting. One throws FileError and the other returns EntryOutcome::Failed. Both can now pass on the real error in every case. The header needs <functional>. A test should check two things: that exhausting every name reports EEXIST, and that a non-EEXIST failure stops at once with that errno.